The status-line text helpers (splits, the sound-off sign, the best score, the ghost, the result story) and the title/result screen loop each take the whole game object and reach into its fields. That makes them hard to test. The splits test, for one, has to build a complete game just to draw one line. It also ties these small modules to the game header. I want them to depend only on what they actually draw with or act on, so they can be exercised alone. What players see and how the title and result screens behave must stay exactly as today.

Today each `StatusText` drawing member takes a `GameBase&` and makes its own decisions from it. `DrawGhost` checks `run->options.ShowGhost()` and asks `ghost.View(score)`. `DrawSoundOff` checks comfort and `SoundMuted`. `DrawSplits` pulls `splits.View()`. `DrawStory` clips the frame and then hands the game to `DrawStoryLines`, which reads lives, sections, the best score, the ghost and the medal. The screen loop is worse: `RunScreen(GameBase&, const ScreenParts&)` carries an `InputScreen`, reads SDL events through the game's input, and switches the display on the fullscreen key. It also toggles sound, sets `kQuit` on a close, shows and follows saves, and picks paced or unpaced running from `options.comfort`. So the text file includes Audio, GameBase, Medals, ResultStory and RunState, and ScreenLoop.h forward-declares `GameBase` and includes Input.h. Neither piece can stand alone.

My plan is to push every game-specific decision up into `GameBase`. The helpers then receive plain values: a `CSprite& font`, a view or a line set, and an `SDL_Surface*` to draw on. `DrawSoundOff`, `DrawBest`, `DrawGhost` and `DrawStory` become free functions because they need no tint state. `DrawSplits` stays a member because it uses the ahead/behind tinted glyphs. The call sites in `Draw`, the title and the result then carry the conditions themselves. The ghost is drawn only when `ShowGhost()` holds, and the sound-off sign only under comfort while muted. The result story needs its lines built somewhere. I'll add a private `GameBase` member that fills them from lives, `sections.OfScore(score)` (only when it is not negative), the best (only when above zero), the ghost (only when shown and racing) and the medal. That keeps the conditions the old drawing code applied.

For the loop, I considered giving it a narrow input interface instead of the game. But display switching, muting and quitting are all game actions, so an interface would grow to mirror `GameBase`. Instead `ScreenParts` gets two callbacks in place of `input` and `press`. The first, `events(keysCount)`, reads every pending event and says whether the window must be shown anew. The second, `show`, presents the frame. A private `GameBase::ReadScreenEvents` does what the loop did before: `SwitchDisplay` on fullscreen, a flag for fullscreen or `kShow`, quit on quit or close, `ToggleSound` on the sound key, and the press passed on only when `keysCount` is true, so the lockout still holds. A private `GameBase::RunScreen` sets `show` to present plus `FollowSaves` and chooses between the unpaced `::RunScreen` and `RunPacedScreen` with `kFramePeriodMs` under comfort. It shadows the free function's name, so the call must be qualified.

The edge cases I have to keep are these. A key pressed during the lockout must still be consumed, not queued, so events are always drained and only the press is skipped. A window close during the lockout must still quit. The title's "only the first key, none after a close" guard stays inside its press lambda. `DrawStory` must keep clipping below `kStoryTopRow` and reset the clip afterwards.

Beyond the header declarations, the splits test has to call `DrawSplits` with the font, the view and the frame. The ScreenLoop implementation has to move to the callbacks and stop including the game. It is probably worth checking whether other callers of the old `StatusText` members remain.

Tests should pin a few things. Drawing the splits, the best, the sound-off sign and the story should work from a bare font and surface. The screen loop driven by fake `events`/`draw`/`show` callbacks should pass `keysCount` false until `keyWait` passes are done, stop when `over` says so, and show again when `events` returns true.